Paragraph decorations (backgrounds, borders, joins between adjacent boxes) are only gathered for whatever falls inside a repainted rectangle of the document view. Anything that lays the document out in pages of its own, such as a paginator rendering each page for PDF output, cannot get them for "the paragraphs on this page". So exported pages come out without their paragraph shading and borders. The painter should also accept an explicit set of paragraphs from the caller and decorate exactly those, the way it already does for the on-screen view.

Today the constructor of RVParagraphPainter takes a document, the style sheet and an area. It walks forEachVisibleBlock, and for each block it records a page break if Neighbours::startsPage says so. It then looks up the block's paragraph style and skips it unless rvdecoration::decorates says it is decorated. Otherwise it builds the text box and works out the top and bottom join midpoints against joined neighbours before pushing a Decorated entry. All of that logic lives inside a lambda bound to the area walk, so a caller that already knows which blocks make up a page has no way in.

I will pull the per-block work into a private add(doc, sheet, block, origin). The area constructor will just forward each visible block to it, and a second constructor will take a vector of QTextBlock. For each block that second constructor uses the layout's blockBoundingRect(b).topLeft() as the origin. That seems the right default: forEachVisibleBlock probably hands out the same layout origin, so both paths should give the same boxes. I prefer this to making callers build a fake QRectF per page, since a paginator's page need not match one rectangle of the continuous layout. The early return on an empty ParaStyles and the construction of Neighbours now happen once per block rather than once per painter. That costs a little, but it keeps add self-contained. If Neighbours turns out to be expensive, I can look at hoisting it later. The header also needs QTextBlock included, because a vector of QTextBlock is now in the signature.

Edge cases: an empty vector yields no decorations and no page breaks. A block with an empty text box is still skipped. Joins still reach outside the given set through previous() and next(), so a box that continues onto the next page keeps its join midpoint. A test should pin that the block-list constructor gives the same decorated boxes and page breaks as the area constructor when it is given the same blocks.